After a successful import, the command line prints only a bare count, such as "1". That tells the user nothing about which batch received the logs or what they charge. The import should end with one readable line giving the number of logs imported, the batch and their total amount, and the command's help text should describe that line.

Right now runImport writes result.imported followed by a newline once the import succeeds. The help text says "Prints the number of logs imported." The importer never adds up the amounts it writes, so there is no total to report. I'll have the importer sum each log's AdjustedAmount into a new amount field on Result. A shared static resultText on UsageLogImporter will then build the sentence, e.g. "Imported 12 usage logs into batch 4, 1,234.56.". That way the command line and the import window produce exactly the same line, rather than each writing its own. The batch id comes from arguments.batchId, because Result does not carry it.

Edge cases: use "log" when exactly one was imported. Format the amount through a picture, trimmed so no padding is left. Keep the output to a single line. The help text changes to match. The existing command-line test expected "1\n". It should now check the "Imported 1 usage log into batch N, " prefix and that exactly one newline is printed.